Ordering the pieces of a scene in TGSzene::Runden slows down badly when a scene has many pieces whose drawing relations form long chains. Each round rescans every piece once per kind, so the cost grows with the number of pieces times the number of rounds. The ordering should become fast enough for large scenes while producing exactly the same draw order as today: per round, points, then line pieces, then polygons, each in index order, with cycles still handled as before.

Right now Runden runs rounds until every piece is placed. In each round it makes three full passes over all n pieces, one per kind in the Arten order, and takes those that are still verbleibend_ and have wartezahl_ zero. Only after the round does it decrement wartezahl_ for the pieces that wait on the ones just placed. A chain of k dependent pieces therefore costs about 3·n·k checks. Most of that work is wasted, because the only pieces that can become ready in the next round are those whose count just dropped to zero.

I'll keep one ready list per kind and fill it at the start with the pieces whose wartezahl_ is already zero. While decrementing after a round, any piece whose count reaches zero goes into the list for its kind. A round then sorts each list, appends it to folge_ and clears it. Sorting keeps the old index order within each kind. Because pieces are collected during the decrement step and only placed in the following round, the rounds stay the same as before. I index the lists by kind as 0, 1, 2 and add a static_assert that the enum values match, instead of keeping the Arten array. The loop now stops when a round places nothing. That covers both the finished case and a cycle, so the separate geordnet_ < n test is no longer needed. Pieces left in a cycle are still handled by the code that follows the loop.

A piece's count reaches zero only once, so no piece enters a list twice. Each list fits in MaxStuecke entries. I need to make sure std::array and std::sort have their headers, <array> and <algorithm>, included in this file. Tests should check that the order is identical to the old one on mixed-kind scenes with ties, long chains and cycles, and that a long chain near MaxStuecke finishes quickly.